The command-line tool cannot tell a user which drive-list entries it knows about, or which folder each entry stands for. Scripts and users have no way to check that mapping without running a test. Its handling of folder names also assumes POSIX paths, so on Windows a drive such as "d:\" does not come out as its own entry, and relative folders are not reliably made absolute. I want a `--list-drives` option that prints each entry of the host's drive list next to its drive root. I also want folder entries to work with drive letters, so the tool behaves the same on Windows hosts.

At the moment ParseArguments knows only --help and --version as standalone actions. EntryForDirectory turns a directory into text through `lexically_normal().generic_string()`, so a Windows drive root like "D:/" probably ends up as a folder-style entry with forward slashes rather than the drive's own entry. The existing test also checks that a relative directory's root `starts_with('/')`, which only holds on POSIX.

I'll add kListDrives as a third standalone action next to help and version, with help taking precedence, then version, then the drive list. In main it prints one line per entry from bench::HostDriveEntries(), a tab, and the result of DriveRootFromEntry for that entry. I'll add a line for it to the usage text and the help text. Main should also switch the console to UTF-8, since drive labels may not be ASCII.

For the drive-letter case, I want EntryForDirectory to normalise first. If the path has a root name but no relative part, it returns just the root name. Then "d:\" and "D:/" both map back to the letter rule's root. Anything deeper keeps the folder rule, so blanks and labels survive. DriveRootFromEntry therefore has to tell "Z:/tmp/with blank [label]" apart from a bare letter entry like "e:FLOPPY DISK". The deciding point is whether a separator follows the colon. That logic lives in the drive-root code and probably needs a look alongside this. Host error mapping on Windows also needs attention, because std::filesystem reports system-category codes there.

For tests, I'll split the POSIX and Windows cases of EntryForDirectory under `_WIN32`. The relative-path check becomes `std::filesystem::path(...).is_absolute()` so it holds on both platforms. I'll also pin parsing of --list-drives to kListDrives. A new test walks every host entry and checks that its root is not kNoDriveRoot and is an existing directory. That test keeps the listing honest on whichever host runs it.